When a statement fails inside a write transaction and the caller carries on, the commit still reports success. On the server nothing is actually saved. On the embedded engine the transaction is saved in part. A transaction with a failed statement should fail its commit and save nothing, on both engines.

Today Transaction::commit just runs COMMIT and trusts its result. The server marks a transaction as failed at its first refused statement, then answers COMMIT with ROLLBACK. Qt's driver reports that as a success, so the caller thinks the work was saved. The embedded engine undoes only the refused statement and commits the rest, which leaves half-done work. Callers that ignore a statement's failure therefore get a wrong answer either way. I can't rely on each caller checking every statement, so commit itself has to refuse. Two sources tell it something went wrong. First, CachedStatement records the first error seen since the transaction began, so commit can report that statement's own error kind. Second, a new Dialect hook, transactionFailed, asks the engine whether it has already failed the transaction. That hook covers statements run outside the statement layer. The embedded dialect returns false, and the server dialect implements it in its own file.

If either source says a failure happened, commit rolls back and returns false. The error text is the statement's error, or a fixed message when only the engine knows of the failure. The error kind falls back to Other whenever classification gives None. The recorded failure has to reset when a transaction starts and when it ends, so the next transaction is clean. A test should cover both a kept and a plain failing statement. It should check that the commit fails with the right kind, that no rows are written, and that the next transaction commits normally. The plain case is skipped on the embedded engine.